The packs grid in this form does not treat its numbers like the other order grids. Clerks type fractional packs, so the packs cell should show and accept them to the thousandth, as the neighbouring price-order screen is also being changed to do.

Today the form sets its model on m_DBGrid1, makes the "Colli" column editable through storePacks, and otherwise leaves the grid with Qt's default cell handling. The other grids are moving to a shared number-cell helper in common/ui/cells.h. This grid would be the odd one out, and its packs would not come to three decimals the way art06b's Colli column does. I'd rather attach the shared helper to this grid too than format packs in the model or write a delegate for this one form. That keeps display and typing consistent across screens, and the form's storePacks stays the single place that parses and stores the value.

I set three decimals on column 0. That should be the Colli column, but I still need to check the model's column order, since a wrong index would format the wrong cell. I also need to confirm that the text the helper's editor hands back is still something storePacks accepts. Examples are a decimal comma and trailing zeros like "2,500". My guess is that the edit triggers and the double click that proposes one pack keep working, but they need a look. A test should show a fractional pack with three decimals, then type a value and see storePacks receive and store it.